Rendering a hostile settings record is slow, far worse under the sanitizers. Such a record has hundreds of out-of-range numbers and loop-group lists, and each is built for show, diff and the out-of-range list alike. Building them still costs many small string appends per field, and the group list checks every loop of every expander one at a time. I want these two outputs produced with far less per-piece string work, while the text stays exactly as it is today, so the rest of the tooling and any saved output stay unaffected.

Today `Number` starts a `Shown`, appends the value through `AppendInt`, then for an out-of-range value reserves more space and appends " — ", `kInvalid`, " (", low, "..", high and ")" one piece at a time. `AppendGroupMembers` walks every expander, and for each non-empty one it asks `Member` about each loop index up to `kLoopsPerExpander`, shifting the same word again for every loop. Each number and separator is a separate append to the output string. The text is short, but the number of appends per field is what costs, above all with sanitizer checks on every string operation.

The file's own comment already points the way: write the pieces into a local char buffer and make one string, or do one append, at the end. I add two small helpers, one that copies a string_view into the buffer and one that writes an int with `to_chars` into 11 bytes, enough for "-2147483648". `AppendInt` can go through the int helper too. `Number` then fills a 128-byte buffer and returns `{std::string(buf, len), valid}`. The worst case is three 11-character ints plus ".." and the brackets, " — " in UTF-8, and `kInvalid`. I still need to check that `kInvalid`, and any `unit` passed in, fit that bound; a static_assert on `sizeof kInvalid` would keep it honest.

For the group list I stop asking `Member` loop by loop and work on the word itself. I take the lowest set bit with `std::countr_zero`, extend the run while the next bit is set, write "l+1" or "l+1-end+1", then clear bits 0 through `end` with `~((2u << end) - 1)`. The loop numbers are written as one character, `'1' + l`. That only holds while there are at most nine loops per expander. The old code used `AppendInt` and bounded the scan by `kLoopsPerExpander`, and the new scan stops only when no bits are left. So I have to confirm that the element type of `loopGroups` never has bits set past the real loop count, or mask them off. It probably is an 8-bit word, which also keeps the `loops >> (end + 1)` shift well under the width of unsigned. The buffer is `kExpanderCount * 24`, and the widest piece per expander is something like "; 63/1-2,4-5,7-8". That assumes expander indices of at most two digits, which I should check against `kExpanderCount`. The "; " separator now keys off `p != buf` instead of a flag, which is the same thing since only non-empty expanders write anything.

With that, `Member` has no callers left in this file, and I drop it once I've checked that nothing else uses it. In `AppendMembersJson` I change `out.append(buf, p)` to the pointer-and-length form. The pointer-pair call goes through the iterator-range overload; the length form matches the other call sites and is plain about what it does.

I keep `Shown` and the public text unchanged. Changing the output format or caching strings would help more, but the diff and show paths depend on the exact text.

Tests should pin the exact strings. For `Number`, cover an in-range value with and without a unit, values just outside low and high, and INT_MIN and INT_MAX as value and as bounds, so the longest number is exercised. For groups, cover an empty group giving "", a single loop, two adjacent loops giving a range, alternating loops, all loops set, the first and last loop, and several expanders joined by "; ". Each should be compared with what the present code produces.